The dataset and the table's key handling borrow record buffers from the cursor as raw pointers and have to remember to hand each one back with FreeRecordBuffer, which also drops the BLOB values cached in it. This depends on every path doing it by hand. An early failure, a second teardown, or a teardown with no cursor can leak a buffer, leave a dangling pointer or free one twice. Each borrowed buffer should go back to its cursor exactly once, on every path, with nothing left for callers to remember.

Right now TVZDataSet::OpenCursor takes FActiveBuffer and FSavedBuffer from AllocateRecordBuffer as plain uint8_t pointers. FreeBuffers hands them back with FreeRecordBuffer but never clears the two fields. If OpenCursor throws between the two allocations, the first buffer probably leaks. If FreeBuffers runs twice, it probably frees the same memory again. TVZTableKeys stores a raw Buffer in each TKeyState. Its FreeBuffers only returns the buffers when GetHandle() is non-null, then wipes the state. Ownership is spread across call sites instead of living with the pointer.

I want a small move-only owner that holds the cursor and the buffer, returns the buffer in its destructor and in Reset, and is empty after a move. A unique_ptr with a stateful deleter would also work. A named type is clearer, though: it gives me Get and Reset, a free swap so FetchRecord can still trade the active and saved buffers, and a noexcept Reset that runs FreeRecordBuffer through RunQuietly. That way a failure while dropping BLOBs cannot escape a destructor. Self-move-assignment has to be a no-op. Callers must keep the cursor alive longer than the buffer.

Because the dataset and key state hold these owners by value, both headers need the full cursor definition rather than a forward declaration. In the dataset's FreeBuffers, UseRecordBuffer(nullptr) must still come before the Resets. The keys' FreeBuffers shrinks to resetting each state. Tests should check that every allocation is matched by exactly one free, including after a swap in FetchRecord, after an exception inside it, and after calling FreeBuffers twice. They should also check that key buffers are returned when the key state is cleared.